Folder settings such as the mail folder, the config folder and the anti-spam folder are used exactly as written. A relative value like "Mail\" therefore resolves against whatever folder the process happens to be running in. Relative folder settings should resolve under the installation's root folder instead, so that the paths built from them no longer depend on the process's current folder.

Today the only place that tells a relative folder setting from an absolute one is PlaceFolder, with an inline test: no ':', and no leading '\' or '/'. GetMailboxPath puts the MailFolder setting in front of a relative mailbox path without any check, so a relative MailFolder stays relative to the current folder. ReadPathConfig does the same with lines 1 and 6, normalizing them and storing them as they stand. I'll move that inline test into a shared IsRelativeFolder so every caller applies one rule. Next to it goes FolderUnderRoot, which prefixes root to a relative folder and leaves any other folder alone. An empty value is treated as not relative, so it comes back unchanged and callers keep their own defaults, such as PlaceFolder's root plus field name.

Callers then need updating. PlaceFolder uses the shared test. A MailRootFolder helper feeds GetMailboxPath. The config and anti-spam lines in ReadPathConfig get wrapped as well, and the anti-spam value is cut to FolderLength only after root is prefixed. FolderUnderRoot simply concatenates, so root is probably expected to end in a backslash; that needs confirming at each call site. Tests should pin down that "x\" gets the root prefix, while "C:\x", "\\srv\x", "/x" and "" are returned unchanged.